When an input file holds a real number too large for double or float, the statement reader quietly hands back infinity as the value. The run then goes on with a number it cannot use. Such a value should be reported as a read error instead of being accepted.

Today `Statement::real(double&)` and `Statement::real(float&)` first check the normalized text and then pass it straight to `std::strtod` or `std::strtof`, storing whatever comes back. If the literal is past the type's range, the conversion returns infinity, so a huge exponent in the input becomes an infinite value with the status still good. The float overload reaches this limit much sooner than the double one. I'll convert into a local, test it with `std::isfinite`, and on failure set `status_` to `ReadStatus::Error` and leave `value` untouched. That matches how the malformed-text path just before it already fails. I prefer the result check over checking `errno` for `ERANGE`. `ERANGE` is also raised on underflow, and a tiny value that rounds toward zero is still a usable number. I need to include `<cmath>`.

The float overload must keep reading directly with `strtof`, as its comment explains, so there is no double rounding. Other code that converts these values, such as the version-to-int helper, probably needs its own range guard too. Tests should check the following: an out-of-range literal gives an error for both overloads and leaves the target unchanged. A value that overflows float but fits in double errors only for the float reader. An underflowing literal still reads without error.